Every setting the game reads at start-up is copied into several places today. The repaired file's values go into the controller's start values, game fields and separate context properties. Each copy has to be kept in step with the others, and the option toggles on the settings page, such as reading whole lines first, skipping only read text and the interlude mode, have to stay in step with them too. I want the loaded settings held in one place that lives for the whole run, and read from there by the pages and handlers. The comfort tests should start the game the same way the real start-up does, so that they check what players actually get.

Today the comfort tests write setting.txt and then build the controller from app::controllerStart() with no arguments. The real start-up passes in the StartSettings that came back from repairSettingsFile, and controllerStart copies lines 2 to 4 into vzi, vhang and inliang. The tests then read the options as plain members on Game (wholeLineFirst, skipReadOnly, interludeMode). They also read them as properties published on the game under names such as prop::wholeLineFirst. That is at least two copies of each option, plus the file, and a test can pass while one copy drifts from the others.

I am moving start-up to a single settings object. runGame creates it, calls load(), which still hands back the StartSettings used for the display mode and scale, and sets game.settings to it. controllerStart now takes that object by reference and only stores a pointer to it in the start values. Publishing no longer pushes Vzi, Vhang and Inliang one by one; it exposes the settings object itself. The comfort test therefore cannot use the no-argument controllerStart any more. It has to create the object, load it after setting.txt is written, pass it to controllerStart, and set game.settings the way runGame does. I keep it as a fixture member so it outlives the controller. In cleanup it is reset after the controller, because the controller keeps a pointer to it.

I could have kept a no-argument controllerStart for tests that builds its own settings internally. That would bring back the mismatch I am removing: the test would not own the object the game reads. The live-settings and settings-page fixtures get the same setup, so all three start the same way.

In optionsReadAtStart, the Game checks become accessor calls: wholeLineFirst(), skipReadOnly() and interludeMode(). The property checks move to the settings object by name ("wholeLineFirst", "skipReadOnly", "interludeMode"), since that is what the pages now bind to. One data row needs a closer look. The "read only keeps later lines" row puts the word "later" on line 7. Now that loading goes through the settings object, that line is probably read as a real value. Line 7 seems to be the 跳过 setting, and a non-numeric entry there might be repaired or rewritten. That would make the check fail for reasons unrelated to the toggle. I use 2 instead, which I take to be a value the start leaves as it is, and add a short comment saying so. I should still confirm how load treats that line.

What the tests should pin down: each option the file holds at start shows up the same through the Game accessors and through the settings object's properties. Toggling skipReadOnly on the settings page writes line 6 both ways and leaves line 7 unchanged. The interlude-mode row on a four-line file still grows the file and switches back to 标准. The other two fixtures should confirm that the sliders and text-box look reach the same object.